When I start Quillmoor with file paths on the command line, the files are ignored. If Quillmoor is already running, the second start only brings the window forward. Files named at launch should be added to the open list in both cases, the same way dragged-in files are.

Today installSingleInstance connects SingleInstance::activated to a lambda that discards its QStringList and only calls showFromTray. The first start also never adds any files. The command-line parser is gaining an absolute-path file list, and main will pass it to instance.start, so the running program will now receive real paths. This side has to stop throwing them away. I'll route them through a shared helper in the startup code that calls the items pane's dropped-file handling. That way a handover behaves like a first start, and both behave like a drop.

The connection has to be queued. Adding dropped files may ask about duplicates in a modal dialog. That must not happen inside the socket's read handler, and the "ok" reply has to go out first. I'll show the window before adding the files, so any prompt appears over a raised window. An empty list must still just activate. A test should pin down that handed-over files reach the open list and that an empty handover only raises the window.